Callers who need a zero-filled block of the process heap, for example a USB connection-name record sized at runtime, have to call HeapAlloc with HEAP_ZERO_MEMORY themselves and then wrap the result by hand. I want one helper that returns an owning, zeroed block of a given byte count, or an empty owner when the allocation fails. That keeps ownership and cleanup consistent.

Today the header offers UniqueHeapPtr<T>, an alias over UniqueAny with a HeapBlock policy that frees on the process heap. Nothing in it allocates, though. The usage comment shows UniqueHeapPtr being filled from an AllocText call, so every site that wants a zeroed block probably repeats the HeapAlloc call, the cast, and the wrapping. Records like USB_NODE_CONNECTION_NAME are sized in bytes, not elements, and must start out zeroed before a driver query.

I'll add a small function template, MakeZeroedHeapPtr<T>(SIZE_T bytes). It calls HeapAlloc on GetProcessHeap with HEAP_ZERO_MEMORY, casts the result to T*, and hands it straight to the UniqueHeapPtr constructor. I'm taking a byte count rather than an element count on purpose, because variable-length Windows structs are allocated by byte size. Without HEAP_GENERATE_EXCEPTIONS, HeapAlloc returns null on failure, so the owner is simply empty and callers test it in a boolean context. I'll mention the helper in the header's usage comment. The test should allocate an odd size, such as 1025 bytes, check the owner is non-empty, check that HeapSize reports exactly the requested size, and check that every byte is zero.